The Alpaca stream hand-rolls its own QWebSocket shutdown. That duplicates what the shared WebSocket channel wrapper already does for other brokers. The stream should release its socket through the same common close path, so closing behaviour stays consistent and is maintained in one place.

Right now `release` in the Alpaca stream first strips every signal connection from the socket. If the socket is unconnected, it schedules `deleteLater` straight away. Otherwise it hooks `disconnected` to `deleteLater` and calls `close` with `CloseCodeNormal`. That is the same "close gracefully, then free" logic that `QtWebSocketChannel` probably already wraps behind its `close`. Keeping a second copy here means any fix to the shutdown semantics has to be made twice. I would rather build a temporary `QtWebSocketChannel` around the raw socket and call `close(WebSocketChannel::normalClosure)`.

I still need to check that the channel's close handles both cases the old code did. An already unconnected socket must be deleted immediately. A connected one must live until its closing handshake finishes. I also need to check that building the channel does not itself reconnect signals the stream would then receive, or take over ownership in a way that clashes with the `deleteLater`. The early disconnect of all slots stays, so the stream hears nothing from a socket it has let go. The null check stays as well. A test should pin down that releasing a connected socket sends a normal close and frees it only after `disconnected`. It should also check that releasing an unconnected socket frees it without any close frame.